The HTTP-level database tests each build the same serving rig by hand. The record-set service test and the database service test both create an access-token store, wire it in as the application server's authenticator, start an HTTP server on a free port, open a client, mint a token and then take it all down again in TearDown. That boilerplate is copied between fixtures and can drift. I want these fixtures to get a served database with one call, so each test file keeps only what is specific to it: its tables, its registered services and the token name it needs.

Today RecordSetServiceTest derives from DbTest. In SetUp it creates the orders table, builds a TVelaAccessTokens over Db(), points FApp's authenticator at it and registers the Orders and OpenOrders services on FApp.Router(). It then starts a TVelaHttpServer with Port 0, creates a THttpClient on the chosen port and adds a "shop" token. TearDown resets the client, stops and resets the server, drops the tokens and calls DbTest::TearDown. The fixture owns FApp, FTokens, FServer, FClient and FToken. DatabaseServiceTest repeats this almost line for line, with a "writer" token. The copying is the problem.

I am moving that rig into a shared base, ServedDbTest, which derives from DbTest. Its SetUp creates the tokens and authenticator, it owns the five members, and its TearDown does the ordered teardown. The step that has to wait is starting the server and minting the token, because the derived fixture registers its routes first. That step becomes StartServing(name), which the fixture calls last in SetUp. I prefer this over having the base start the server automatically, since routes must be on the router before the server runs and the token name differs per file. RecordSetServiceTest then derives from ServedDbTest, calls ServedDbTest::SetUp, keeps its IsSkipped()/HasFatalFailure() early return, registers its services, calls StartServing("shop") and drops its own TearDown. FAdded stays in this fixture, and Add still reads FToken and FClient, now inherited. The include list narrows to the new header plus RecordSetService.h and Encoders.h. DatabaseServiceTest changes the same way with "writer".

Edge cases: when the database is skipped, SetUp returns before StartServing, so the base TearDown must cope with a null server and client, as the `if (FServer)` guard does now. Teardown order must stay the same: client, then server stop, then tokens, then DbTest::TearDown. No new test is needed. The existing suites on SQLite and PostgreSQL pass unchanged only if the shared fixture behaves exactly as the copies did.